The loop that writes a facility's instances as configuration-file sections exists twice: once in the changing-config check, with an idtext label, and once in the replay writer, without one. The two copies can drift apart, and then a replay's configuration would no longer match the one the check ran with. One shared way of writing the sections is wanted.

In changingConfiguration, each life's configuration file gets a header comment. Then, for every instance in life.facility.instances, it writes an [instances.name] section with device and contact. It adds idtext when labels[i % 5] is not empty, and reply in quotes when instance.reply is set. writeReplay repeats the same loop without the idtext line. Any change to the format has to be made in both places, or the check and its replay stop writing the same thing.

I am moving the loop into a free function beside shellWord. It takes the stream and the Facility, plus a label that defaults to empty so the replay can simply leave it out. It skips idtext when the label is empty, exactly as both loops do now, so the output of both callers stays byte-for-byte the same, field order included. The declaration needs <ostream> in the header. A test should pin the exact text for a facility with and without a reply, with and without a label.